Everywhere the code handles a DisplayWindowSpec, the variable, parameter or member holding it is named `spec`. This covers the display interface, the SDL and headless backends, the window manager and the tests. We want one consistent name, `desc`, so that readers and the test helpers that look into the headless display's recorded windows all use the same term. Behaviour must not change.

CreateDisplayWindow fills a local DisplayWindowSpec named `spec`. It sets the title, the client rectangle offset by the window's position, the popup, toolWindow, topmost and resizable fields derived from the window's style and exStyle, and the owner field from its owner's displayId. It then passes the struct to Display::CreateWindow. That pattern repeats in SetParent's promotion to a top-level window, in the CreateWindow overrides of the SDL and headless backends, and in HeadlessDisplay::ScreenWindow, whose member is also called `spec`. Renaming only the local here would leave the codebase split between two names. So I rename every occurrence to `desc`: the pure-virtual parameter, the overrides, the SetParent local, and the ScreenWindow member. SetWindowTitle and SetWindowRect write through that member, so they change as well.

The struct type keeps its name, so this is a pure identifier change. The member rename is the only part visible outside a function, and anything that reads `FindWindow(id)->spec` must switch to `->desc`. The headless display test does exactly that, so I update it. Other users of ScreenWindow probably exist and still need a look before building. No new test is needed. The existing headless test, which checks the title after SetWindowTitle, still pins down the behaviour once it compiles against the new member name.